When the program is switched to "Ver solo Solución", the timetable panel takes the whole window's height. In that layout the single timetable views (the first three tabs of the solution panel) should still draw each row at the height their cell layout gives it: the layout's line height times its number of lines, doubled when half hours are used. Rows should not stretch to fill the extra space, and the grid lines in the hour-label column should sit under each row where that height puts them. Users expect the same row height whatever panel arrangement they pick.

The grid's geometry probably ties the row height to the height the view has, so giving the panel the whole window lets the rows grow past what the layout asks for. The height that matters comes from the view's state, `Estado().Config`: `AltoLinea * NumLineas`, doubled under `UsarMediasHoras`. That value, not the view's free height, should set `Geometria().AltoFila`. The drawing of the hour-label column has to follow the same geometry, or the separators end up in the wrong place once the row height and the view height differ. I still need to look at where the geometry and the painting take the height from.

The fix goes in the grid code, and this file gets a regression test in the existing style: open a copy of `examples/escuela.dat`, wait for the timetable, click `SBLayout3`, and take `ListaMarcoSoluc[0]`. Then, for each of the first three tabs, selected with `ClicPestana`, I compare `AltoFila` with the value computed from the config. A test that only checks the height could pass just because the view is small, so I also require `AltoVista()` to exceed `AltoTotal()` plus one row. That shows there was room to stretch, and the rows still kept their layout height.

For the drawing I grab the grid's image and check column 2, inside the hour labels. For each row boundary from 1 to `NumFilas - 1`, the pixel at `AltoFila0 + fila * (alto + 1)` must be the line grey (160,160,160), and the pixel just above it the title colour (181,211,221). That pins both the one-pixel line between rows and the row height. The file's header comment also needs updating to mention this second behaviour.